When the game is installed in a folder the player cannot write to, such as a system-wide install, the game cannot create its settings file and shows "Unable to create INI file." Records, waypoints, lake maps and saved games fail the same way. The player's files should live in a writable per-player folder, and the game folder should still be used when it is writable.

Today StartUp checks and cleans the game folder directly. RemoveLeftoverTemporaries runs on GameFolder, and SettingsFile comes from GameFiles.find. SettingsFileOk requires GameFolder to exist and either already hold the file or be writable. The record file paths use g.Files().find, waypoint and lake-map paths sit beside the lake file, and the save dialog opens in GameFolder. So the game assumes the player owns the install folder. I'll resolve a DataFolder once at start-up using PlayerFolderFor(GameFolder), then clear temporaries and check settings writability against it instead.

A PlayerFile helper keeps the case-insensitive index lookup when DataFolder is empty or equals GameFolder, so existing writable installs behave as before. Otherwise it builds a plain path in DataFolder. PlayerFolder() falls back to GameFolder when DataFolder is empty. The records, waypoint, lake-map and save-dialog callers need to go through these. Tests should cover both cases, a writable game folder where paths are unchanged and a read-only one where files land in the player folder.